Importing a picture with a side of only one pixel at twice its size (for example `--scale 2` on a 1 × 1 PNG) does not give a clear error today. It should fail, write nothing, and say the picture is too small for a 1 × 1 cel at twice its size.

`WholePictureCel` halves the picture's width and height with integer division when the scale is `kTwo`, or when it is `kAuto` and the shape is halvable. A side of one pixel therefore becomes zero, and the whole-picture cel can come out as 0 × 0. A zero-sized cel probably slips past the later size checks or trips something less helpful, rather than being reported as "too small". I prefer not to add a separate zero-size rejection here. Instead I clamp each halved side to at least one. A 1 × 1 cel at twice its size needs 2 × 2 pixels, so the existing too-small check should then fire with its usual wording.

Halving of other sizes is unchanged. Mixed cases like 1 × 8 become 1 × 4, so the width side still triggers the error. I still need to look at whether `halvable` can ever be set for one-pixel shapes under `kAuto`. The test should pin down the exact message for `--scale 2 dot.png` with a 1 × 1 PNG, and that nothing is written.